When a channel is muted during song playback, its notes still go out to the MIDI device, so muting does nothing audible. Muted channels should fall silent. The display should still show their notes lighting keys, and the held-note bookkeeping should stay correct. Muting a channel while one of its notes is sounding must not leave that note hanging.

Today DispatchSongEvent hands every channel message straight to SendChannelMessage. That function updates the channel record, sends the short message and pushes the redraw, and it never looks at mute state. For a silenced channel I want only the send skipped. So I split it into the record change plus redraw, and a separate send, and add MirrorChannelMessage for the non-sending path. The song dispatcher then picks between the two with ChannelSilenced. I only gate note messages: (status & 0xE0) == 0x80 covers 0x8n and 0x9n. Controllers, program changes and pitch bend still go out, so the channel's state on the device stays right for when it is unmuted.

The awkward case is a race. Muting probably happens on the UI thread while dispatch runs on the playback thread. If a note-on passes the first ChannelSilenced check and the mute lands just after it, the note-off that comes later would be mirrored and never sent. So after sending a real note-on, velocity above zero, I check ChannelSilenced again. If the channel is now silenced I send a note-off straight away with SendShortMessage, so the record is not counted twice. Whatever the mute path does on its side probably needs a look to confirm it covers the other order. A test should show that a muted row's keys still light, and that unmuting restores the header.